The packet-tunnel provider source and the files around it do not match the project's formatting rules. Lines run past the column limit, short out-of-class function bodies sit on one line, and include blocks are ordered and grouped inconsistently, with system headers mixed in among asio headers. A formatting check or a reformat-on-save therefore produces noisy unrelated changes. These files should read as if the formatter had just been run, with no change in behaviour, so later edits yield clean, reviewable diffs.

The provider implementation works. Its layout is the only problem. In the source file, `<unistd.h>` sits after the asio headers in the same block. The destructor body `replaceTunFd(-1)` sits on one line after the signature. The `dispatchMain` lambda's capture list runs past the limit. The `host_->applyNetworkSettings` call breaks right after the opening parenthesis, so its completion lambda is indented from the call rather than aligned with the first argument. I want the form the formatter would produce. The C system header moves into its own block above asio. The destructor body goes on its own line. The capture list wraps. The lambda argument aligns under `std::move(settings)`. The logic does not change: the `clearing` flag, the fd hand-off through `fd.release()`, and the error path all stay exactly as they are.

I am doing this by running the formatter, not by hand-editing, so the result stays stable on later runs. The same pass probably touches the header that declares `ProviderHost::applyNetworkSettings`, the runtime that implements it, and the tests, because those have the same long signatures and include blocks. One edge case needs care. Sorting includes can break headers that depend on their order. One test carries a comment saying glibc's `<net/if.h>` must come before the kernel TUN header, and sorting may move it after. That file needs a look to confirm it still compiles, and an exclusion or a regroup if it does not.

For verification, nothing new needs testing. The existing provider tests should still pass unchanged, including the fd-closing check after clearing settings. A second formatter run over these files should report no changes.